The download queue decides whether to hold back its drain actions (gallery page, sound, folder) by asking the desktop whether the busy overlay is showing. It should not depend on an on-screen indicator. Whether to hold back should follow whether an article is actually being read, so that the decision stays correct and can be tested without a fake overlay.

Today DownloadQueue::OnCompleted returns early while desktop_.IsBusyShowing() is true or items remain. ArticleCommand::Run also refuses while the overlay shows. So the busy overlay, which is only a display, controls both the drain and whether the command may run. In the test, setting desktop_.busy stands in for "an article is still being read". I want the article command to own that state. When it starts or stops reading, it should tell the queue to defer its drain and show or hide the overlay in one step. The queue then keeps its own flag and no longer asks the desktop. Run drops its overlay check, because running_ already covers a command at work. On cancellation in Wait, the reading state also has to reset.

The queue test should switch deferral directly on the queue instead of setting desktop_.busy. It should check two things: with deferral on, a finished download opens no page; with deferral off, the drain opens the gallery. The article command test loses its busy-overlay refusal case. Instead it should assert that the command reports it is reading right after a successful Run.